When a phone sends small messages with Nagle's algorithm still on, its next message waits until our side acknowledges the previous one. Our receiving socket uses the kernel's delayed ACKs, so each picture can arrive tens of milliseconds late. The server should acknowledge incoming data promptly for as long as the connection lasts. Separately, the same "send the whole buffer" loop is written out several times in the server, the phone simulator and the test clients, and each copy handles EINTR, EAGAIN and stalls differently. They should all share one implementation with consistent behaviour and no loss of the server's logging.

In CSocketServer::ReadLoop the socket is read with plain recv calls and nothing changes its ACK behaviour, so the kernel's delayed-ACK timer decides when the phone learns that its bytes arrived. A phone with Nagle on holds back its next small segment until that ACK comes in, which adds latency to every frame. I plan to set TCP_QUICKACK once before the loop and again after every successful recv. Setting it once is not enough, because the kernel drops out of quick-ACK mode by itself. I'll wrap the setsockopt in a small AckPromptly method with a comment explaining this, and ignore its return value since a failure only costs latency. The option is Linux-specific and needs <netinet/tcp.h>, so I still need to check that header is already included here.

The send side is the other half. CSocketServer::Send has its own loop. It advances on positive returns, logs MyErr("so", 158) and sleeps 10 ms on a zero return, retries on EINTR, and on EAGAIN waits with WaitFd for POLLOUT up to kSendWaitMs, logging 144 and failing on timeout. Any other error goes to SendFailed(errno), and the loop gives up part-way if running_ goes false. Connection::Send in the simulator has a different copy that polls through WaitWritable and rejects POLLERR or POLLHUP. WireClient::Send and TestServer::SendAll simply fail on any n <= 0, including EINTR and EAGAIN. Rather than patch each copy, I'll move them onto one posix::SendAll that returns a SendResult holding a status (kSent, kStalled, kStopped, kFailed), the errno, and a zeroSends count. That keeps the server's logging decisions in the caller. The server still logs 158 when there were zero sends, though now once per call rather than once per occurrence. It logs 144 on a stall and sends kFailed through SendFailed with the saved error. The other callers only need ok(). Connection loses WaitWritable, and its declaration goes from the header.

One thing I have to settle is the running_ check. The helper takes no reference to running_, so I need to confirm what kStopped actually covers and whether a shutdown in the middle of a send is still noticed, instead of assuming the old behaviour survives. The test clients also pick up EAGAIN and EINTR handling through the helper's default wait, which I should check suits their deadlines.

Tests for the helper should cover a partial write followed by completion, EINTR retry, a full socket buffer timing out as kStalled, a peer reset giving kFailed with the right errno, and zero sends being counted. For the server, I'd like to verify with getsockopt that TCP_QUICKACK is set after a read.